After an enemy spawns, its current collision map does not stand where the enemy is. This holds for every kind, and lasts until the enemy's first animation step rebuilds it. An enemy placed away from the origin therefore has a collision map sitting somewhere else at first. Anything that touches or tests against it in that window hits the wrong place. The wanted outcome is that from spawn on, before any update, every placed enemy's collision map sits at its drawn position. It should be turned with its heading where that kind turns its map, matching what the first step would produce.

Today the collision map of a ground enemy is refreshed only inside G_GroundUpdate, and only when bStep is true. That call builds the map from the body map at G_GroundDrawn(p) and, when kind.bTurnMap is set, turns it by a quarter turn one way or the other depending on whether the patrol is ahead. For the Knight in state 1 it also adds the sword part's AABB for the current frame. The spawn paths only set the body box and, when bPlaced, the facing. Between spawn and the first step the map is left wherever it was built, which need not be the enemy's place.

The cleanest fix is to lift the whole refresh block into its own function in this file, G_GroundRefresh(c, kind), and declare it in the header. The update then calls it when bStep is true, and every ground spawn calls it after facing. Duplicating the block in SpawnGround would let the two drift apart, especially the Knight's sword case. The new function recomputes the ahead flag from the patrol itself, so it needs nothing from the caller but the context and the kind. G_GroundUpdate still computes bAhead for G_EnemyFace.

SpawnGround then needs the kind, so its signature gains an ENEMY_GROUND_KIND_TYPE. Each caller has to pass the same kind its update uses. The walkers pass G_WalkerKind(WalkerReaction(subtype)). Corpse, Hand and Jelly pass G_CorpseKind of their kind. The Knight passes G_WalkerKind(ENEMY_REACT_ATTACK), which I should check matches what its update passes. The non-ground kinds (the Joker, and the spawner that builds its box from one named part) have their own spawn functions. They get a direct G_EnemyRefreshCollision call shaped like their own first step. At spawn the Knight's state is probably not 1, and nSwordPart is only set after SpawnGround returns, so no sword is added then, which is fine.

A test should build each enemy kind with the host moved off the origin, say to x = 4. It should assert the enemy is placed there, then check that the collision map's bounds are centred on that x and lie within a small margin of it, all before any update runs. The fixture needs a movable host x for that.